The channel-info UDP server writes one log line for every malformed datagram it drops, whether too short or of an unsupported ChannelInfo version, so one misbehaving or hostile source can flood the log. Statistic records of VoIP profiles also need the same quieter treatment that unknown gateways already get. The log should stay readable under such traffic, and counts of what was left out should still appear.

Today HandleDatagram in CUdpChannelInfoServer writes an "[ERR]" line for each TooShort datagram and a "[MUST]" line for each UnsupportedVersion one, with no limit. Unknown gateways are already handled better: DropUnknownGateway counts them and writes at most one line a minute through unknown_dropped_ and last_unknown_log_. I want statistic records of VoIP profiles to follow that same pattern, so the class gets DropVoipProfile with its own profiles_dropped_ and last_profile_log_. The implementation and call site still need a look in the source file. For malformed datagrams, a single global minute timer would hide a second bad source behind the first. So I use a per-source limiter, an app::LogFloodLimiter member named malformed_log_. The RADIUS thread gets the same limiter, so both servers behave alike.

AdmitMalformedLine asks the limiter for a verdict. When a line may be written and some were suppressed before it, it first writes a count of those. The TooShort case keys on the real sender address. The version case keys on the proxied address when there is one. The clock read has to move above the first early return. Tests should pin down a few lines per second per source, separate budgets per source, and a correct suppressed count.